Commands talk to the device link through loose public fields and an in-place send call. A caller sets the reply kind, sends, then polls a flag, and cannot tell what came of a request: whether it went out, whether the port was closed, or whether a reply arrived. Each request should now produce a record of its outcome, and the reply wait should be set on the link. Serial port selection should take a parsed port name instead of a bare number. A TCP address given to the serial adapter should be refused with a message that mentions TCP. The pseudo-terminal tests must exercise this behaviour.

This pty test drives the real serial adapter through the old link surface. To build a device reply it computes the CRC by hand with crc16 and appends the low and high bytes. It sets link.ReplyKind = 16, calls SendFrame(frame, 8, 10000), which fills the check bytes into the caller's frame in place, then polls link.ReplyArrived. The expected monitor line is built by formatting the two CRC bytes with arg and uppercasing them. In the lost-device case, SendFrame on a closed link just returns, so the test can only infer from an unset ReplyArrived that nothing happened. commPortNames checks setCommPort(0) and setCommPort(3) by number.

DeviceLink is moving to send(Outgoing), which records the reply kind, fills the CRC and returns a classified Exchange. The reply wait becomes a separate setting (setReplyWait), and reply state is read through replyArrived() and revData(). The frame sent with its check bytes is now exchange.request rather than the mutated argument, so the test takes the frame to compare against the device side from the returned value. For building the reply I use rtu::withCrc instead of computing crc16 by hand, and I drop the crc.h include in favour of rtuframe.h. The monitor expectation becomes full.toHex(' ').toUpper() framed by "接收: " and " \r\n". That is the same text the arg formatting produced, including the CRC bytes, but it no longer restates how the CRC is laid out.

In lostWhenDeviceCloses the old call passed a 100 ms wait to a closed port. With send, a closed link returns Outcome::NotOpen before anything is written or waited on, so no wait needs setting there. I can now assert that outcome directly instead of only checking that no reply flag went up. I build one Outgoing with kind 0 and count 8 and reuse it for the reopened device. Before the second send I call setReplyWait(0) so the test does not block. Because the Outgoing's frame still carries zero check bytes, the comparison against what the device side reads must use the request returned by send, not the Outgoing's frame.

For port naming, setCommPort gives way to select, which takes a PortName. The invalid-number case becomes a PortName with kind Number and its number left at the default, which should still yield "无效的串口号". The good case goes through parsePortName("COM3"), which also covers the parser on the path users actually take. A tcp:// address handed to the serial adapter has to fail, and its message must mention TCP. I clear the error string before that call so the assertion reads only the new message. The intent is that nothing is selected after a refusal, but this test only pins the return value and the message text. Whether the previous selection survives probably needs its own check.

The device-link unit tests change alongside this. Their sendFrame helper wraps send with setReplyWait and copies the request back. Their setReplyKind sets the kind by sending on a closed port. I still need to check that every other caller of SendFrame, ReplyKind, ReplyArrived and setCommPort is moved over, since the old members go away.

The pty tests should pin a few things. The bytes the device receives equal the returned request. A reply split across three writes is still accepted and decoded to relaytl = -5. The monitor ends with the full reply in hex. A lost device reports one message and yields NotOpen. A fresh device on the same adapter gets the request byte for byte. On the naming side, the zero port number and a TCP address are refused with their messages, and COM3 is accepted.